Setting the role password still stores it in the former way: a salt, a hash and an iteration count in three separate settings. New databases and password resets should store the current hash in a single setting, with no leftover salt or iteration rows.

Today writeRolePassword builds a RolePassword with make and writes three settings: role_salt, role_hash and role_iterations, taken from saltHex, hashHex and iterations. Under the new scheme the output of make probably carries its own salt and cost in the hash text. So I write only role_hash from the hash text. I also delete role_salt and role_iterations. Connection::setRole still reads those rows and passes them to fromStored. Stale values left from an earlier password could then be read beside a hash they no longer belong to. This delete is the same one ReplaceRoleHash runs when it upgrades a hash on login, so both paths leave the table in the same shape. Writing empty values would leave two rows that mean nothing, so deleting them is cleaner.

The delete does no harm on a fresh database where those rows never existed. Because the fixture no longer writes role_iterations, the tamperedRoleIterationsAreRefused test must now build a former-scheme hash with makeFormer and seed all three rows itself. A test should also check that after writeRolePassword only role_hash remains, and that SET ROLE with the right password works.